Filling every literal of a source line in one pass costs more than it should, and this path runs for each patched line. Each stretch of code between literals is copied into a fresh string and searched for markers even when it has none. The result also grows piece by piece without being sized up front. The output must stay exactly as it is now, including refusing a line whose outside text would hold a double backslash. What is wanted is less copying and fewer reallocations, so that patching large source trees spends its time on real work.

Today patchLineAtOnce checks the rows, scans the line, and then builds the result. For each literal, unmaskOutside turns the outside stretch of scanned.masked into a new QString and replaces the <DQUOTE> and <SQUOTE> markers. The caller then searches that copy for a double backslash before appending it. The tail after the last literal goes through the same steps. So every outside piece is allocated and copied, even though most pieces probably contain no marker at all. The result string also starts empty and reallocates as it grows.

I will fold the unmasking, the check and the append into one helper, appendOutside. It takes the QStringRef and the result and returns false when the caller must give up. If the piece has no '<', no marker can be in it. In that case I check the ref directly for a double backslash and append it with no copy. Only a piece with '<' gets the old treatment: copy it, replace the markers, check, then append. The double-backslash test must still run after unmasking, because a marker next to a backslash can form one. That is why the slow branch checks the replaced text and not the ref. A '<' that is not part of a marker just takes the slow branch, which is correct, only a little slower.

For sizing, I will add up the row text lengths while validating the rows. Then I reserve the line size, plus that sum, plus a small allowance per literal for placeholders. This is only an estimate and does not change correctness. Tests should cover pieces with and without markers, a marker that ends up beside a backslash, a plain double backslash outside literals, and the tail. In each case the output must match the old path exactly.